The replay queue hands its single database connection from call to call with a timed lock: a caller waits at most kLockWait and otherwise gets "the replay queue is busy". That bound should depend only on elapsed time, so that changes to the machine's clock cannot stretch or cut it. Separately, the queue sets its own upload size limit. It should use the limit the wire contract already defines, so that the server and clients always agree on the largest replay.

Today Lock wraps a std::timed_mutex in a unique_lock and calls try_lock_for(kLockWait). The mutex is held for the whole database call, and a timeout fails with "the replay queue is busy". A timed_mutex's timed wait is probably not tied to a steady clock in every standard library, and tools support it less well than a plain mutex. I could switch to try_lock_until with a steady deadline, but that may still be converted internally. Instead I will use a plain std::mutex, a condition_variable and a busy_ flag. The mutex guards only the flag, and wait_for with a !busy_ predicate bounds the wait and handles spurious wakeups. Ownership lives in a small RAII Hold. Take sets busy_ and records the queue in the Hold. The destructor clears busy_ under the mutex and then calls notify_one outside it, which is enough because only one waiter can take the connection. If Take fails, the Hold's queue stays nullptr and its destructor does nothing. Every method that called Lock, such as Enqueue and EnqueueShared, switches to a Hold and Take.

kMaxReplayBytes becomes a using of the constant in wire/contract.h. The "replay larger than … bytes" message feeds it to std::to_string, so that still needs to build with the contract's type. Tests should check that a second caller gets the busy error while a call holds the connection, that the next caller proceeds once the hold ends, and that the size check rejects anything above the shared limit.